mvgen writes a whole synthetic MORVEN file as fast as it can, so there is no simple way to get a file that grows while mvscan --follow watches it. Trying out or demonstrating follow mode needs a file that gains data chunk by chunk, with a visible gap between chunks. The wish is for mvgen to write slowly when asked, at a pause the user chooses. After each data chunk, the bytes written so far should reach the file, so a reader sees whole chunks appear over time. A nonsensical or very large pause value should be rejected with a clear message.

Today writeFile loops over data chunks, giving each chunk's bytes to writer and counting down left. It only calls writer.flush() once, after the loop ends. Whatever writer buffers, plus the stdio buffer of the FILE, reaches the file in big bursts. Those bursts fall wherever the buffers fill up, not at chunk boundaries. A follower may catch a chunk half written, and a fast run finishes before anyone can watch. So I need a pause option, and a flush at the point where a chunk is complete.

The natural place is the end of each pass of the chunk loop, right after left -= chunk. If a pause is set, I call writer.flush(), then std::fflush(file), then sleep for the pause with std::this_thread::sleep_for. That needs <chrono> and <thread>. Both flushes matter: flushing writer alone would leave the bytes in the FILE buffer. If fflush fails I return false right away, so a broken pipe does not keep the loop sleeping. I considered a timer or flushing every N bytes. But chunk boundaries are what mvscan reports on, so pausing per chunk matches what a follower shows. With no pause set, nothing changes and the single final flush stays as it is.

The option is -t ms, parsed with parseNumber into a new pauseMs field of Options, which defaults to 0. I add "t:" to the getopt string, in alphabetical order. I cap the value at 3600000 ms, one hour, so a typo cannot hang mvgen for days. The fail text names the accepted range. Zero is allowed and means no pause. The usage text needs the option added to the synopsis line and a short paragraph that points at mvscan --follow. Writing to standard output with -t should also work, since fflush on stdout behaves the same. The pause happens after every chunk, including the last one, so the run ends one pause late. That is harmless.

A test should check that -t above 3600000 is refused, along with a non-number. It should check that a file written with a small -t is byte for byte the same as one written without it for the same seed. Ideally a reader watching the file during a slow write should only ever see it grow in steps that end on chunk boundaries. How these steps line up with the follow reader and the counts on the mvscan status line still needs a look in that code.